When the slab allocator is built with KINVELOR_SLAB_BYPASS, it should go through plain global new and delete, not the aligned overloads. Programs and tools that only replace or hook the ordinary operator new/delete should see these allocations. The alignment limit of `Slab` should be stated and checked at compile time.

In bypass mode, `Slab::take` calls `::operator new(Size, std::align_val_t(Align))`, and the release path calls the matching aligned `::operator delete`. That means bypass allocations go through the aligned overloads. Any replacement or hook that only covers the plain global new/delete never sees them, which defeats the point of bypassing the slab. Plain `::operator new` already returns storage aligned for `std::max_align_t`. So if `Align` never goes above that, the aligned form adds nothing.

I'll switch both calls to the plain overloads. I'll also add a `static_assert` that `Align <= alignof(std::max_align_t)` and a comment saying so, so an over-aligned instantiation fails at compile time instead of quietly getting too little alignment. Keeping the aligned calls just for large `Align` would mix overloads and undo the goal. Existing instantiations probably use the default, but any with a larger `Align` need a look. A test should check that a bypass-mode `take`/release pair routes through replaced plain operators and returns suitably aligned memory.